The scripted prompt that tests use quietly falls back to defaults when its script runs out. A real question with no scripted answer gets the first button's answer, and a choice is cancelled, so a test that forgets an answer never learns about it. Tests need a stricter mode that reports every unanswered question. Information-only Ok boxes should still pass without notice.

Right now scripted_prompt::message records each question in m_asked. When m_answers is empty it returns firstButton(buttons). nextChoice yields an empty optional (a cancel) when m_choices is empty. That default is correct for the unattended prompt used in cron "-backup" runs. For tests it is a trap, because a missing answer just flows on with the default. I will add an optional handler, m_unscripted, set through set_unscripted. When it is set, message calls it with the just-recorded m_asked.back() before returning the default. It skips the call when buttons is exactly prompt_buttons::Ok, since a single Ok asks nothing. nextChoice calls it whenever m_choices is empty. It relies on m_asked already holding the choice's entry, which probably holds if the choice method records before calling nextChoice. That needs a look.

With no handler set, the fallback stays exactly as it is, so unattended_prompt keeps its logging and its default answers. Tests should check three things. A Yes/No question with no script fires the handler and still returns the first button. An Ok-only box fires nothing. An unscripted choice fires the handler and returns nothing.